Converting a JPEG to JFIF leaves the file with two JFIF segments if it already had one. The converted file should carry exactly one JFIF segment, the one the conversion writes, and the old one should be dropped. JFIF extension segments (JFXX) should be kept as they are. Files should also not get closer to the marker limit just because the conversion runs on a file that is already JFIF.

Today RewriteMarkers walks the markers before the scan and drops APP2 when the ICC profile is being edited, COM when comments are dropped, and APP1 when ConvertToJfif is set. APP0 always passes through. The conversion writes its own JFIF APP0 at the front, so a file that already had one ends up with a duplicate. Dropping every APP0 would be too broad, because a JFXX extension segment also lives in APP0 and should survive. So I will only drop an APP0 when ConvertToJfif is on and the segment's identifier is "JFIF\0". To check that, I read five bytes after the length field. This only happens when the segment length is at least 7, so a shorter APP0 is never read past its end and is simply kept. If the read fails, the rewrite fails with the same "読み込めません" message used for other read failures.

Tests should cover a JFIF file with a JFXX segment, which should come out as one APP0:16 followed by the APP0:8 extension. The marker-limit test also changes. The new JFIF segment now takes the place of the file's own, so the boundary case moves from 98 to 99 markers.